When two pages have names that differ only in bytes that are not valid UTF-8, such as "out\xE9" and "out\xE8", and their file identity cannot be read, the run treats the second as already handled and skips it. Each distinct path must be counted once, and only once.

`HandledPaths::keyOf` keys a path by device and inode when `m_fileSystem.identity` returns one. Otherwise it falls back to text: `core::Utf16ToUtf8(core::TextFromPath(path))`. `TextFromPath` keeps the odd bytes; the new `PathText` test shows that. But `Utf16ToUtf8` turns each of them into U+FFFD. So "out\xE9" and "out\xE8" both become "out" followed by U+FFFD, and `insert` treats the second as a duplicate. I will build the key from the path's own code units instead and drop the `Utf8.h` include. Keeping the text and escaping it would be a longer route to the same bytes.

On Windows the existing ASCII upper-casing still has to apply. `PathString` is probably wide there, so the lambda has to take whatever the code unit type is. The key then copies `size() * sizeof(element)` raw bytes after "path:". A test should insert two such names that have no identity and expect both to be accepted, then expect a repeat of either to be rejected. On Windows it should also check that names differing only in ASCII case still collapse to one key.